When the inventory walk reads the status of each file, it hands the system the file's whole path, so the system resolves every folder along that path again for each file. Large folders make this repeated work add up. Each file's metadata should be looked up by name within its already-known folder. Results and errors should stay as they are today.

Today the walk's `probe_all` takes a list of path strings and calls `platform::link_status(*path)` for each one. That is an lstat on the full path, so the kernel re-walks every parent directory for every file. What I want instead is to open the folder once in `Walk::run_all`, with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor does not leak into children. Then I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the same no-follow meaning as `link_status`, and it reuses `file_status` so the fields match. Errors come through `common::last_os_error()`, which gives the same system text as before.

Opening the folder can fail. I don't want that to abort the walk, since `entries()` already reports listing errors. So `probe_all` takes the `Result<Fd>` and falls back to path-based `link_status` when it holds an error. The fingerprint still reads by `entry->path`, so `probe_all` switches from path strings to entries, and `walk_folder` takes the open folder as well. A test should pin down several things. A lookup must still work after the folder is renamed. Inode, size and mtime must match `link_status`. A symlink must report as a link. A missing name should give "No such file or directory (os error 2)". Opening a file as a folder should give "Not a directory (os error 20)".